The WARNING block for a message that Apple Mail has not fully downloaded is written only by the SQLite-backed folder. Other Apple Mail folder kinds, such as the V1 mailbox iterator, should write the same block to the conversion log. The heading, message path and description need to come out identically from every folder, so users see one consistent report of missing content whatever the store layout.

Right now the SQLite iterator's GetCurrent owns the heading text as a file-local constant. It writes four entries when the asset is null or carries kAssetFlagIncomplete: the heading, the path converted with UTF8ToWide, the asset's description (or "[NULL Asset Details]"), and a newline. Other Apple Mail folders can't reuse it without copying both the text and the sequence. The V1 iterator is being reworked to report incomplete messages too, so a copy would drift.

I'm moving the constant and a small free function, LogIncompleteMessage, into the shared AppleAssetFolder code, declared in its header. Not every folder already includes that header, but it is the natural home for Apple-wide behaviour. Making it a member of a class doesn't fit, because the iterators aren't AppleAssetFolder subclasses. The helper itself returns early on a null logger. The caller keeps the incomplete test, so the SQLite path now just checks `incomplete` and calls the helper. I need to include AppleAssetFolder.h here and KSCharsets in the shared source for UTF8ToWide. A test should check that a null asset and a flagged asset each produce the same four log entries in order, and that a missing logger is tolerated.